The fuzz target's read cases write out, as string literals, the same layouts that the series-file code uses for its location-number record and its month rows. Nothing ties the two together. If the series-file layouts change, the fuzzer keeps exercising stale copies and still passes, while the real records go untested. I want those cases to use the very field lists the series-file code writes and reads with, so a layout change is fuzzed automatically. The failure messages, the reference-model round trip and the free-format case should behave as they do now.

Right now a ReadCase carries a `list` string. `edit_round_trip` uses that string three ways. It flattens it for the reference model's `write_fields` and `read_fields`. It prints it in `describe`. And it builds a fresh `FieldList` from it on every call. When there is no list it constructs a dummy "(A)" list but then passes a null pointer. Two cases restate series-file layouts, "(I4,I2,10000F7.2)" and "(6X,10000I7)", and a third, "(I4,I2,F7.2)", is the row layout with a single real. The series-file code kept its own copies as file-private constants (`kRowOut`, `kNumbers`), so the two could drift apart without anyone noticing.

The series-file side is being changed to export its layouts as `kSeriesNumbers`, `kSeriesRow` and friends. That lets a case point at the production `FieldList` itself rather than a look-alike string. The read harness gains `with_layout`, a `layout` member and a `text()` accessor. It also gains `field_list_of`, which returns the layout if one is set and otherwise the cached compiled list or null. I'll use those here too, so `describe`, both reference-model branches and the real read all go through `text()` and `field_list_of(c)`. I prefer this to keeping the literals and adding an equality check against the exported constants. A check would only report drift, while sharing the object removes it. As a side effect the per-call `FieldList` construction and the "(A)" placeholder go away, because `field_list_of` reuses what is already compiled.

One case changes meaning. The old "(I4,I2,F7.2)" with `Shape::int_int_real` becomes `kSeriesRow`, which is "(I4,I2,10000F7.2)". The items stay two ints and one real, so the read should stop once the items run out, well before the repeated F7.2 group is used up. The reference model flattens the same text, so model and implementation still agree. What the case covers is now "one real against a long real run" rather than a single field. I think that matches how the series file really reads a row, but it is a deliberate shift, not a pure refactor.

The ordering of static initialisation needs care. `kCases` is a namespace-scope array, and `kSeriesRow` is a dynamically initialised `FieldList` in another translation unit. If `with_layout` copied the source text out of the `FieldList` while `kCases` is being built, it could read an object that is not yet constructed. It should only store the address, and `text()` should ask the layout for its text when called. That is probably how the harness does it, but I need to confirm it before relying on it.

The free-format case keeps a null `list` and no layout. So `text()` returns null there, `field_list_of` returns null, and `describe` still prints "free format". The literal index-table layouts, such as "(I4,I3,24F7.2)", stay strings for now. The table writer is moving to index-table helpers, so whether those layouts should be exported and shared the same way still needs a look.

A test should pin down a few things. For a layout case, `text()` must equal the exported list's source text, so the reference model flattens the same fields the real read uses. `field_list_of` must return the exported object itself, not a recompiled copy. The free-format case must still yield null and the "free format" description. Running the round trip over the three converted cases should show no divergence from the model.